Views of the sign's font only learn that the font has changed by comparing the whole table, since the font object says nothing when it is edited, cleared, undone or loaded. Each change should be reported to whoever is showing the font, exactly once per operation.

Today the font class holds the 256 symbols in a public `FontTable` array and offers operations that rewrite it: `ClearFont`, `ClearSymbol`, `InvertSymbol`, `SetDot`, `ClearDot`, `PasteSymbol`, `RestoreUndoCopy` and `LoadZg`. None of them tells anyone. I'll give the class a single `std::function` callback with a setter, and a private `changed()` that calls it if it is set. The class is plain C++, not a Qt object, so a bare callback fits better than a signal, and one listener is enough. A write straight into the array can't be caught, so the header comment says so.

Each mutating operation in the implementation must call `changed()` once. Reads (`SaveZg`, `TakeUndoCopy`, `CopySymbol`) must not. `LoadZg` is the tricky case. A short file still overwrites the first bytes before failing with 100, so it counts as a change and must notify before the failure is reported. An empty or missing file writes nothing and must stay silent. The test runs each operation on a fresh table with a counting listener and checks for exactly 1 or 0.